Several GUI test files each carry their own identical copy of the grey-level image comparison helper, and some tests also duplicate the 8×8 grid-position table. The copies can drift apart. The dense-screen screenshot test, like the others, should use one shared definition, so a fix or tweak to the metric applies everywhere.

This screenshot test, which runs under a non-default QT_SCALE_FACTOR, defines a local greyDistance in its anonymous namespace. It asserts equal sizes and returns the mean absolute difference of qGray values per pixel. bestDistance calls it inside a ±2 pixel search over shifted crops of the reference image and keeps the minimum, starting from 255. Another GUI test has a word-for-word copy of the same function. Keeping both means any change to the metric has to be made twice.

I'll delete the local copy, include ImageSupport.h, and call test::greyDistance from bestDistance. The namespace qualifier matters because the shared definition sits in namespace test, while the old one sat in the anonymous namespace. The shared version has to keep the same maths so the existing thresholds still hold: the same size assertion, the same qGray difference, and the same averaging over width times height. The other test file gets the same treatment, and the grid-table copies move to GridTable.h. The existing assertions in both tests already pin down the behaviour, and they should pass unchanged at both scale factors the suite uses.